On the 结算单 page, when there is no statement to show, the view shows "暂无数据" or "数据加载失败". Those words come out spread wide, as though they were statement columns, instead of reading like the page's other words. Only a real statement, which is written for a fixed-width font where a Chinese character takes two columns, should be spaced out in columns. The page's own placeholder and failure messages should be drawn at the font's normal widths, so the page looks consistent with the pages around it.

Today the watcher on text_ in BillPage always calls spaceToStatementColumns after setPlainText. That holds whether the content is a real statement or the page's own fallback text. When content() is empty it shows kNoData, and after an unreadable reply the content is presumably the gateway's load-failed text. Both get the column spacing, which is meant to make a Chinese character take two columns. So two short Chinese phrases end up stretched.

The fix is to apply the column spacing only when the shown text is a statement. I compare the shown string against kNoData and gateway::kLoadFailedText. I could instead undo the spacing afterwards, or teach spaceToStatementColumns to spot non-statements. Comparing against the two known messages is simpler and keeps that function's job narrow. The risk is that any other page-generated message added later would need adding to the check too. It is also worth a look whether a refusal such as "结算单尚未生成" ever becomes the content. In the test it shows only as a toast, and the view reads "暂无数据". The view is rewritten on each content change, so there is no leftover spacing from a previous statement to clear. setPlainText should reset the formatting, but I should confirm that.

A test should check the drawn width, not just the text. The plain text was already right before this fix. I take the view's first block and measure from the cursor rect at its start to the cursor rect at its end. I compare that against QFontMetricsF's horizontalAdvance for the line in the view's font, allowing a couple of pixels of tolerance. This check goes into both the refusal test and the unreadable-reply test. The existing column-layout tests still cover real statements being spaced.